Counting loops whose body is a single simple box that adds to, subtracts from or multiplies a scalar still go through the general step-by-step path for every pass. That makes common summing loops slow. They should run faster, and the result must stay exactly the same as the interpreter's. That includes stopping part-way at a step limit, loops that count down, fractional steps, huge bounds and forms that cannot be sped up.

Today the compiled Run loop for a counting loop with a lone simple body increments the loop variable with SetScalar, checks running() and the bound, and then evaluates the box. Each iteration costs two steps, and the context drops what the evaluation leaves. For a body like "s += i * i" this is pure overhead. My plan is to recognise such a box as an accumulation, once per loop slot, with CAccumulation::Of(text, slot). I keep the result and its slot in the CLoop, because the slot is only found at each start. Once both the target and the loop variable report ScalarStored, which may take one ordinary pass, I hand the remaining passes to the accumulation so it runs them in registers. Its budget is (limit - steps.n)/2, since each pass costs two steps. Afterwards I credit 2*done steps, call drop() as the evaluations would have if any passes were done, and break if it ended. Otherwise the usual path takes over for whatever is left. VarStore needs a ScalarStored accessor for this.

The test has to pin down exact equivalence with the interpreter. It cuts the run off at every small step limit, and also at 25 and 100000, across upward, downward, half-step, 1e300-bound, post-loop and single-pass headers. It includes bodies that should not qualify: self-referencing "s = s + s", a body that writes the loop variable, an unrelated "t", integer-overflowing indices, a negative-zero cell and overflow to infinity. These must fall back cleanly without changing the output.